The shared pieces that the form screens build on are named awkwardly and sit in the wrong folder. These are the form painting helpers, the navigator the screens open other screens through, the screen ids, and the lowercase target namespace. They should live together under a forms area, with a host-style name and a capitalised target scope, so the screen code reads consistently and stays easy to navigate.

PortFormScreen currently includes form_painting.h, screen_navigator.h and screen_ids.h from ui/screens. It takes a ScreenNavigator& in its constructor and forwards it to Screen. Cancel returns to the port screen through navigator().Open(target::kPort, switchRef(), port()). The shared support is being regrouped under ui/forms, the navigator type becomes ScreenHost, and the target scope is spelled Target. This file has to follow that move, or it will stop compiling once the old headers and names go away. I am keeping the call sites, such as navigator(), as they are, rather than renaming them as well.

The same edit repeats across every form screen: the mirroring, loop detection, VLAN, switch name and firmware screens. Headers that stay in ui/screens, such as firmware_texts.h, keep their paths. Nothing here changes behaviour, so the main check is that the whole build compiles. An existing navigation test should still show that Cancel lands on Target::kPort with the same switch and port.